Replacing the scenario pair first keeps the old pair as a backup generation and only then writes. If keeping that generation fails, the new pair is never written. Tests that plan a fault at the writer's n-th call also count the backup's own file calls. The new pair should be written first, and a failed backup should lose nothing.

Today `replacePair` checks `holdsPair`, reads the old pair with `readScenarioPair` and calls `keepGeneration` before `writeFiles`. `keepGeneration` decides whether this is the original by looking for the backup folder. It writes through the platform layer (`writeDurably`, `renameFile`, `kindOf`). So a `FileError` during keeping aborts the whole write, and those system calls interleave with the writer's, which shifts any fault planned "at the n-th call".

I'll let `writeFiles` go first and use the `.bak` paths it returns. If either path is empty there was no previous pair, so I only mark the folder as written. Otherwise I read both `.bak` files, compute `differedFromStart`, and keep them as a generation. Any `FileError` becomes `WriteUnfinished` with the `kPreviousStillBak` line, because the new pair stands and the old one is still the `.bak`. Whether a generation is the original has to be judged before the write, so `keepGeneration` takes it as an argument. I'll also move the backup code's file checks, writes and renames onto `std::filesystem` and `fstream`.

Tests should pin three things:
- The writer's fault numbering is unchanged.
- A keeping failure leaves the new pair plus the `.bak`.
- The first write marks the original.